The Form1 test files have grown overlapping and one-off tests that each start a fresh window for a small check. Examples are a separate output-browse test, a separate check that the option buttons answer across their width, and extra progress-bar and text-formatting checks. I want a leaner suite where each behaviour is pinned in one place and related checks share a window. The suite should still cover the browses and Label2, the presets, a full cut with its message and output bytes, the errors and quitting or cancelling during a cut. Every remaining test should stay readable from its leading comment.

Right now the click-level file has separate tests for the source browse and the output browse. The source-browse test walks through a set of cases, a cancel and two errors, then checks that Label2 keeps "123456789" and that the form is still visible. The output-browse test builds a new fixture only to click button 2 twice and check that TxtDest is filled and then emptied. The options test clicks each option twice through the generic click helper, which probably lands on the centre or the caption. Meanwhile the desktop file has its own check that the options respond across their full width, and that check is going away there.

I'll fold the output browse into the end of the source-browse test. The fixture and the scripted dialogs are already set up, and the flow reads naturally: browse for the source, then browse for the output. The catch is that dialogs.asked now holds everything asked earlier in the test. So I compare only the tail, taking dialogs.asked.mid(std::size(cases) + 3) and expecting exactly two kSaveAsked entries. The offset has to match the number of dialogs the source part really asks for: the cases plus the cancel and the error runs. That arithmetic is the fragile spot. If the source part gains a case, cases grows with it, but any other extra question would shift the slice. The isVisible check at the end of the old source test goes away. The test goes on using the form afterwards, and the errors test still asserts that the window stays.

For the options, I click each one near its right edge, at width minus 2 and half the height, twice in a small loop so the "a second click does not clear it" point is kept. That moves the width check into the test that already verifies Text1's preset and the one-group exclusivity. I'd rather do that than keep a separate desktop test. A click at the far edge proves both things in one pass, and if the hit area shrank to the caption, the preset assertion would fail with the option number in the trace. Two pixels from the edge is still inside the widget, so an ordinary style margin should not turn this into a miss.

In the cut test I drop the QSignalSpy on PB1 and the checks on step count and monotonic steps. What matters there is the success message, the exact bytes of the output, the bar ending at its maximum, both files closed and no errors. I fold the last two into one assertion. The test name already names progress, and the bar reaching its maximum stays pinned.

I also drop the test where a typed source path is refused by the preset check. It leans on a particular quirk: Label2 stays "0" for a path typed by hand, so the preset message appears and nothing is opened. The pure CutProgressText table test goes too. Before removing both, I need to check whether the preset-refusal message and the percent, speed and time-left formatting are still pinned somewhere else. If they aren't, I'll be dropping the only coverage of that text, and I should decide deliberately whether that's acceptable.

The file header comment gets tightened to match the new scope. The related layout and desktop files are being trimmed in the same spirit, so their headers need the same attention. After the edit, the tests should pin down that TxtDest follows the save dialog and clears on cancel, with exactly two save prompts at the tail. They should also pin down that an edge click on every option sets its preset and unchecks the others, and that a cut ends with the right bytes, a full bar and closed files.